A binary property list can refer to one object from many places. An immutable result holds such an object once, so its memory use can be far below the input's reference count. A mutable result copies it to every place. Today nothing measures how much memory a parsed tree actually holds. Without that, results cannot be held to a memory budget tied to the input's size.

The node code builds trees through factories such as `makeDictionary`, which tracks `height`, and compares them with `deepEqual`. It has no way to say how much memory a tree occupies. A plain recursive sum over children would count a shared node once per reference, so a graph that shares much would look huge when it is not. Recursion would also run along the full depth of the tree. So I walk the graph iteratively with an explicit stack, keeping a `QSet` of raw node pointers so each node is costed once.

Each node costs `kObjectCost` plus its data bytes, two bytes per string character, and `kSlotCost` per array or dictionary slot. Dictionary keys are plain strings held per entry, not shared nodes, so each key adds its own object cost and characters every time. Null children and a null root are skipped, and all sums are `uint64_t`. Tests should pin a large data node referenced many times counting once, and a deep chain not exhausting the stack.